A handle on an acquisition looks its directory up by name again for every file it opens. If the directory is renamed or replaced during a read, one answer can mix files from two directories. A handle opened for a client name follows the name rather than the directory it found. Creating and renaming acquisitions below the store root also go through plain paths. I want each read to answer from a single directory, and a client's handle to stay with its directory even if that directory moves. Creation and renaming below the root should touch only what they made or hold. Chunk counts should also be shareable between handles.

Today an `Acquisition` keeps its path and a `Location` and resolves the directory afresh for each file. `open_below` documents that every file is opened below the root's descriptor, but the name is still walked below the root on every open. `ReadChunks` opens chunk after chunk through its `Location`. In the chunk-counts code, `learn` calls `RootDir::lexically_below` and `root->open(*relative, ...)` on its own, then builds a separate `Location` for `closed_chunk_count`. Creation calls `::mkdir` on the path and writes "metadata.yml" by path through `file_io::replace_file`. `move_to` renames by path.

The cause is that the thing held is a name, not a directory. A rename between two opens inside one operation lets a chunk walk or a metadata read combine two directories. A handle given to a client silently starts pointing at whatever later takes the name. Creation has the same gap: between `mkdir` and writing the metadata, the path could resolve elsewhere, and a failed creation has no way to tell whether what is there is its own.

I want to find the directory once per operation and open every file below that directory's descriptor. For `open_below`, I want to hold the descriptor for the life of the handle, opened without following a link at the last step either. `ReadChunks` gets an optional `Directory` filled at the first call. `learn` and `closed_chunk_count` take that `Directory` instead of a name. A lock, or re-checking the path before each open, would be the obvious alternatives. The header promises no locks, though, and a re-check still leaves a window. Holding the descriptor closes the window without coordinating with the writer.

For creation below the root I'll add a variant that makes the directory in a parent found without a link. It then opens the new entry with O_PATH | O_DIRECTORY | O_NOFOLLOW and writes the metadata there. On failure, it removes the entry only if its device and inode still match what was made and it is empty; `unlinkat` with AT_REMOVEDIR refuses otherwise anyway. Renaming gets a matching below-root form. `rename_no_replace` and its placeholder fallback switch to `renameat2`/`renameat`/`mkdirat` with directory descriptors. The move must fail with `InvalidPath` when the name no longer designates the held directory, or when the destination's parent is reached through a link. Errors need more care now that descriptors are held. Running out of descriptors or memory while looking for a directory should answer `OutOfResources`, not `InvalidPath`, so `unreachable` maps errno, including a generic-category `error_code`, that way.

The settle time before closed-chunk counts are kept is fixed today: `quiet_since` takes no duration. I'll make it a parameter of `open`/`open_below`, defaulting to a `kSettleTime` of 1000 ms, so tests need not sleep. Since counts are valid only for the directory they were taken in, handles opened afresh for one name can share a `ChunkCounts` through `keep_counts_in`. In the counts code, the limit tied to handles becomes a limit on kept counts (`kHandleLimit` becomes `kCountsLimit`). Callers of `open_below` now pass the root by const reference, which probably needs a look at each call site.

Tests should check several things. A handle from `open_below` keeps reading its acquisition after the directory is renamed, and one whose name is a link is refused. A read racing a rename returns either the old or the new directory's answer. `create_below` that fails after `mkdir` removes its empty directory but leaves a directory swapped into its place. The below-root move refuses to replace anything, including on the placeholder path. With a zero settle time, counts are kept and shared between two handles.